In the RTF reader, an escaped line break (a backslash followed by a newline) inside a destination that isn't text, such as a `{\*\y ...}` group, still ends a paragraph. This adds stray paragraph breaks to the extracted text. Such escapes should count only where the text itself is being collected.

The reader treats the control symbols `\` followed by carriage return or line feed as a paragraph end, and it calls paragraphEnd() unconditionally. Every other text-producing path seems to respect the group's destination, so a `\`-newline sitting inside an ignorable `\*` group or a skipped destination like pict or info leaks a paragraph break into the output even though none of the group's characters do. The fix is to guard that case with `destination() == Destination::Text`, matching how the rest of the reader gates output. I am also moving the skipped-destination list, the named characters and the underline test into a shared rtf_vocabulary header (IsSkippedRtfDestination, IsRtfUnderlineWord) so other code can reuse them. That is a move, not a behaviour change, and the callers here need updating.

The existing "destinations that are not text" test should gain a trailing `{\*\y c\<newline>d\par}` group and still expect exactly "ab". That pins down that neither the escaped newline nor `\par` inside an unknown starred destination adds a break, and that its letters stay out.